The help text for the sort command's --input option names an input plug-in but does not say what happens with an on-line source that reads no files. Users cannot tell how long such a run lasts. The help should say it keeps going until the source ends or until tarvik stop is run.

The commands table holds each command's long help as one concatenated string. The sort entry describes --input PLUGIN as reading through an input plug-in, with xsys_disc as the example. It says nothing about a plug-in that reads a live feed instead of files. A user who starts such a sort gets no hint that it will not finish on its own. They probably assume it hangs. The help needs to say that the run ends when the source ends or when tarvik stop is run, and tarvik stop already has its own entry right below.

I am folding this into the existing --input sentence rather than adding a separate paragraph. That keeps the option's description in one place. The text is split over two lines to match the width and leading indent of the surrounding lines, and the --basedir line after it stays as it is. This is a text-only change. If a test compares the help output, it should check the new wording and that the lines stay aligned.